The data module tells the contract view which label caption to set by passing a free-text label name, such as "lbSaler" or "LbInputer". A misspelled name or a wrong capital letter compiles and runs, and the caption just never shows up. The tests read captions back by the same strings, so they can repeat the mistake without noticing. The set of header captions should be fixed and checked when the code is compiled. The tests should also show that an unsigned contract really clears each signature caption, not merely that nothing was written there.

Right now ContractView::setCaption takes a QString label and a QString text. The test double RecordingView keeps them in a QMap<QString, QString>. The header-rule tests look captions up with string literals like "lbManagerSign" and "lbChairmanSign". Their capitalisation is already mixed: "LbInputer" starts with a capital letter, the rest do not. Nothing ties these strings to the labels that exist. A typo on the sending side or in a test compiles and runs, and shows up at best as a missing caption.

I want a closed set of captions: a Caption enumeration with one value per header label, which I keep named exactly as the labels are. setCaption then takes a Caption. RecordingView stores a QMap<Caption, QString>, and the main window's override takes corvane::Caption. The main window probably needs a small lookup from a Caption to its QLabel, so it can map the value straight to the widget. I'd rather do that than keep deriving the widget from a name string at run time. I could keep the strings and check them against the UI at startup, but that only moves the failure to run time. An enumeration makes the compiler reject a caption that does not exist.

The tests then switch to Caption values wherever they read captions. In the authority-set test this is mechanical, and one expectation fits on a single line once the key is shorter. The unsigned-contract test has a real gap. It seeds only lbManagerSign with "left over", then checks that all four signature captions are empty. QMap::value returns an empty QString for a missing key, so the other three captions pass even if setCaption is never called for them. I'll loop over the four Caption values and assert with contains that each one was actually set before checking that it is empty. Then the test pins down that showing an unsigned contract actively clears every signature caption.

Failure messages used to stream the char* label. An enum streams as a number, which is unhelpful, so I want a way to turn a Caption back into its name for diagnostics. A captionName helper returning a QString, converted with toStdString for gtest, does that. It should probably also serve any code that needs the label's object name.

Other implementers of ContractView still need a look, along with every call site in the data module that passes a caption string. Each has to move to the enumeration, or it stops compiling. That is the point. The read-only library test only reads lbSaler, so it needs just the new key. The main window header is being trimmed at the same time, and its setCaption signature has to match.